The schedule wizard's first page gives no sign of whether a backup is scheduled now, or what that schedule is. To learn it, the user has to go through the wizard or run the command-line show. The page should state the current schedule plainly: which job runs, and when ("weekly on Sunday at 06:30", "daily at …", "at log-on"). If nothing is scheduled it should say so. Then the user knows what they are about to replace or delete.

At present CScheduleStartPage has only the New and Delete buttons, and OnSetActive just enables Delete when g_ScheduleRecord.TaskExists(). The wording that describes a task already exists in CTbmScheduleCommand::When. It is a private static there, with its own weekday table. I don't want to copy it into the page, so I'm moving it onto CSystemTask as When(). The command's Show then calls task.When(), and the page can reuse it. I'll widen its time buffer a little while I'm at it. The page gets a label that is filled in from CSystemTask::Read of kTaskName, plus the job name from g_ScheduleRecord. It has three cases: the task reads fine; the task exists but can't be read, which I can tell because Delete is enabled; or nothing is scheduled. The label must refresh after OnDelete too, otherwise it would still describe a schedule that is gone.

In the wizard test, FinishWeekly should capture the start page's label, the one starting with "Now ". On the second run, after the first run has written a Sunday 06:30 timer, the label must read exactly "Now the job \"Weekly Mail\" runs weekly on Sunday at 06:30." That proves the page reads the schedule back from the timer itself. I'll move the screenshot to that second run so the picture shows a filled-in label.